Terminal directions are re-derived whenever links are rederived, so even a renumber-only check run at save time turns terminals. Saving should only renumber, and terminals should keep the direction they have. Closing the problems window should also stop showing the chosen problem's cell in the error colour.

Right now rederiveLinks calls orientTerminal for every junction cell whose code is at or above kTerminalIcon. Any mode that rederives links therefore resets each terminal's dir, and that includes CheckMode::Renumber, which saving uses. I want orientation to happen only in the full check. So I take it out of rederiveLinks and add a separate orientTerminals pass that checkBuilding calls inside the full branch, after connectivity and before deposition. The pass walks every level through showCurrent, and it restores the level that was current at the start so the user's view doesn't jump. It skips cells without the junction flag, codes below kTerminalIcon, and non-positive path numbers. The test sets junction 2's dir to kDirLeft, runs Renumber, and expects kDirLeft to survive. The existing full-check assertions then confirm that the full check still orients terminals from the drawing.

Separately, ProblemsWindow should remember the last chosen cell and unmark it on close. That needs a CheckContext, so close now takes one. I update MainCommands::closeProblems and the existing test to pass the context.